When the optimisation is asked to run on more than one worker, it starts the worker threads and copies the environment, loads and design for each of them as soon as the search is built. This happens even when the whole search is over in a few milliseconds. For short searches the start-up costs more than the parallel cases save. I want the search to run serially on the calling thread until it has shown that it will take long enough to be worth the workers, and only then bring them in. Rows, their order, the best case, counts and sink calls must stay identical for any worker count, and the reported worker count must say what actually ran the cases.

Today the Search constructor builds a CasePool when workers > 1. It passes the start depth, and the pool constructor launches its threads at once, each Worker getting its own copies of env, loads and design. The constructor also sets r_.workers = workers unconditionally. In run(), the grid pass plans every configuration from minConfig_ to maxConfig_ up front, and the detailed pass plans r_.detailConfigs on its first pass. From then on runCase takes outcomes from the pool. So a tiny search pays the full thread and copy cost and still reports the full worker count.

I want the pool to be a lazy thing. It is constructed cheaply but keeps its own copies of the environment parts, the loads and the design, because the search's references may not suit the workers later. Its threads start only in a start(carry, depth) call, and started() reports whether they are running. Until then runCase must fall back to runner_.run on the calling thread, so its test becomes "no pool, or pool not started". When the workers do start, they must pick up exactly where the serial search is. That means the current carry_ and the next depth, FromDisplayLength(m(), optDepth_), replace the start depth the constructor used to take. Handing over this state is what keeps the outcome and the trace identical.

The decision to start uses elapsed wall time since the Search was created, against a threshold of 25 ms. On the grid pass, before configuration i, I extrapolate. The cases so far took elapsed over (i − minConfig_) configurations, and there are maxConfig_ − i + 1 left, so I start if that projection reaches 25 ms. I need done > 0, so the first configuration never starts workers; there is nothing to measure yet. For the detailed pass I pass i < 0. There is no clean per-configuration rate there, so I just ask whether the search so far has reached 25 ms. Measuring and projecting beats a static size heuristic because case cost depends heavily on the program and the hourly loads.

The check goes at the top of configuration(i), guarded by !detail_ and !stop_, so it happens between configurations and never mid-case. startWorkers then plans the configurations from i to maxConfig_, not the ones already run serially. For the detailed pass, run() plans r_.detailConfigs if the pool is already running. Otherwise it tries to start with -1, and startWorkers plans detailConfigs itself. Both only happen when passIndex_ == 1, as before. r_.workers is set to workers_ only inside startWorkers, so it stays 1 when the search never got long enough. The OptResult and RunOptimisation docs should say so. A pool that is already started, or absent, makes worthStarting return false, so starting happens at most once.

One thing to watch is that the grid-pass planning no longer happens in run(). If the workers start during the grid pass, the detailed pass still needs its plan, and the started() branch covers that. Stopping is handled by not starting when stop_ is set. The timer begins at construction, which probably includes some setup, but that is only a small overestimate.

Tests should pin down that r.workers equals the requested count when the run is long enough. The existing equivalence test relies on a slow sink to make the search long, so its comment should explain that. The direct pool test must now construct the pool without a depth and call start(TRunCarry{}, 110) itself. It would also be worth checking that a fast search reports one worker and still produces the same rows and log.